A HotSync run on the host can only work against a handheld folder on disk. It cannot sync a real handheld attached over the HotSync link. We want the sync runner to accept a live device in place of a folder. The conduits should run against it and its databases should be backed up. The handheld should also end the run knowing what happened: its own log gets the conduits' lines and the outcome, and it records which PC last synced it and, on success, when.

Today SyncRunner::run takes a SyncOptions whose handheld is always handheldFolder. Every step assumes a folder path: installing queued files calls HandheldFolder(handheld).install, each COM conduit opens a HotSyncSession built from the folder, and the backup copies that folder. A device on the link has no such folder, so nothing in the runner can serve it. The session layer is gaining a HandheldLink abstraction, with FolderHandheld for the old case. My plan is to add a shared_ptr<HandheldLink> device option and let it take over from handheldFolder when set. The alternative would be a second runner, but that would duplicate the locking, logging and conduit ordering.

Installs go through HandheldLink::installDatabase. Sessions get the device passed in. For backup, I read the databases whose creator matches a registered conduit into a "device" folder under the user. Stale .pdb/.prc files there are cleared first so the backup mirrors the handheld. Names that fail checkDatabaseName become log errors instead of aborting the run. At the end I write the handheld log and the last sync PC from a new static hostId(). The sync date is written only when the HotSync succeeded. Tests should pin down that the date stays untouched after a failure, that stale files vanish, and that unregistered creators are skipped.